Device inbox messages that carry a "file" key, even one set to null, or any extra key the readers ignore, never get through the fast direct JSON reading. They always fall back to the slower generic reader. Messages whose file part is absent or null, and messages with ignored extra keys, should take the fast reading and give the same values as before. Messages holding both a clipboard and a file must still be refused by validation.

Today `DeviceInboxMessage::fromJsonBytes` hands `readFields` four keys: id, createdAt, sourceDevice and clipboard. `readFields` now passes over unknown keys after checking their values with `passOver`, so an unread "file" would be skipped. If the file held a real object, a message with both parts would then be accepted without the file being read. That skips the refusal `validate()` gives on the generic path. So I list "file" as a fifth key and accept it only as JSON null. Any other value returns false and sends the bytes to `fromJson`, which reads both parts and refuses. I pass `required = 4` so that "file" can be missing altogether. The first four keys stay mandatory, which depends on "file" sitting last in the array. I use `is_null()` the same way `passOver` does.

Tests should pin down that a null or absent "file" reads the same as the generic reader. A "file" object, with or without a clipboard, must be declined and end in the generic verdict. The lambda's `default` branch must still reach only index 3.